Programs that build entities from data lists, the way Lisp users write them, fail today. The entity maker only takes a strict drawing-file record: groups in the reader's exact order with the subclass markers (100). A hand-written list such as a type, a layer and two points is refused. For the host's own entities, lists should be accepted in any order without markers, with missing groups taking their defaults. Classes from loaded modules keep their strict records. Programs also call acedTextScr, acedGraphScr and acedRedraw, and the host lacks all three, so such programs do not run.

Today acdbEntMake reads its list as the drawing reader reads a DXF record. It starts with (0 . type), then the groups, subclass markers included. It returns RTERROR when the entity refuses the record or leaves groups unread. That is right for a file but not for what users write. Lisp-style lists never carry the 100 markers and seldom follow the filer's order, so every plain user list is refused. Besides this, the editor API has no way to switch between the text and graphics screens, and no redraw at all.

I won't loosen the DXF filer itself. The module test makes the point: without its subclass marker the module's record must still be refused, because the host cannot know a foreign class's group layout. Only the host's own entities get a reader for user records. It takes groups in any order with no markers, and omitted groups take their defaults. acdbEntMod in the procedural face shares that reader (ovdb_readUserRecord), but there omitted groups keep the object's current values, not defaults. For module classes, entmod still uses the class's own record. That is why a bare (-1 name)(62 5) list against a module entity must give RTERROR and leave the colour alone. The handling of groups -1, 5 and 330, and the current layer, linetype and colour taken for groups not given, stays as it is. I only reword the comment around it.

acedTextScr and acedGraphScr set SCREENMODE to 0 or 1 and return RTNORM. acedRedraw gets named constants for its modes 1 to 4. With a null or nil name it redraws the current viewport. That shows hidden entities again and drops temporary graphics, and the mode is not looked at. With an entity, mode 2 hides it until it or the drawing is redrawn, and mode 1 shows it again. Mode 3 highlights it and mode 4 ends the highlight. Any other mode, or a name that names no live entity, gives RTERROR. The hosted layer needs isHidden, isHighlighted and a resetDisplay hook so tests can see this state.

Tests should pin down several things. A user list out of order and without markers makes a host entity with defaults. The module-class strictness holds for both make and mod. Each redraw mode changes hidden and highlight state correctly, and a viewport redraw clears the hidden state. A bad mode and a stale name give RTERROR.